Today `koris2nv-cli --draw` draws exactly one log: one SOURCE into one FILE.svg or FILE.pdf. Anyone who has to hand over the sheets of a whole delivery must run it once per log and pick an output name for each. The command should also accept several sources, or a folder holding the logs, together with a destination folder. It should write each log's sheet there, named after its source. A log that fails should not stop the others, and the exit status should say whether every sheet was written. An option should let SVG be chosen over PDF for these folder runs.

The option parser in this file checks each mode against a rule in kModeRules. For Draw the rule allows exactly two paths, a minimum of 2 and a maximum of 2, and fails with "--draw takes SOURCE and FILE.svg or FILE.pdf". Once the paths are taken, the parser also rejects --scale and --paper unless the mode is Draw and the destination is a PDF path. So the parser itself assumes a single output file. A call such as `--draw a.jdf b.jdf OUT` is a usage error before any drawing code runs, and that is the first thing I have to loosen.

I'll raise Draw's maximum to kAnyNumber and extend the message to name the second form. The harder question is where to tell a single-sheet call from a delivery. Two paths can mean either one log into one file or one folder of logs into a folder. Telling them apart means asking the file system whether a source is a folder, and the parser should not touch the file system. So the parser only records what it can see: whether --scale or --paper was named (a new pageNamed flag) and whether --svg was given. The drawing side decides delivery versus single sheet and runs the rest of the checks.

That division means the parser keeps only the checks that hold for every kind of draw call: --svg outside Draw is an error, and page options outside Draw are an error. Page options together with --svg are also an error, because SVG sheets have no pages. The checks that depend on the destination move into a new SingleSheetUsage function, which the drawing code calls once it knows the call is a single sheet. It rejects page options when the file is not a PDF, and rejects --svg when the file is a PDF. For one sheet the file's own name chooses the format. The message "--scale and --paper are for the pages of PDF sheets" is then needed from both places, so I'll keep it in one constant, kPagesOfPdf. Its wording no longer names the single-file form, since it now applies to folders as well.

Some edge cases. A plain call with no options, `--draw sample.jdf a.svg`, stays valid. `--draw --svg sample.jdf a.pdf` now fails in SingleSheetUsage rather than in the parser. `--draw sample.jdf a.svg b.svg` is no longer caught by a path count; it is probably sent down the delivery path and fails there, not as a usage error. The test that listed it as a usage error therefore needs that case swapped for the --svg-with-PDF case. One more detail: pageNamed has to be set on options before the final return, even when fault is already set, which does no harm.

Other files change with this one. The Options struct gains pageNamed and svg. UsageError has to be declared before the SingleSheetUsage declaration in the header. Draw in the command-line runner has to branch to the delivery writer. The usage text gets the new synopsis and a paragraph on naming: the extension follows the source's case, a repeated name gets ~2, ~3, and so on, a build that cannot write PDF falls back to SVG and says so once, the logs are drawn on all cores, a summary ends the output, and the exit status is 1 if any log failed. The window's presenter probably reuses the same delivery writer for its save-sheets menu item.

Tests should cover these points. --svg without --draw is rejected. --scale together with --svg is rejected. --svg with a single PDF file is rejected. --scale with a single SVG file is still rejected, now through SingleSheetUsage. Several sources with a folder destination parse successfully.